Several test files each define their own gtest environment that brings up Allegro headlessly, often with identical bodies. They also repeat helpers for comparing pixels, making temporary files and recording dialog events. Each copy can drift from the others. The setup should live in one shared place that every test uses.

In this Animator test, the environment is an AllegroEnv class. Its SetUp asserts that install_allegro(SYSTEM_NONE, &errno, atexit) returns 0 and then sets colour depth 32. It is registered through AddGlobalTestEnvironment. The widget test has the same class word for word. The font tests add set_uformat(U_ASCII) before install and alfont_init after it. The differences come down to three knobs: an optional colour depth, whether text is ASCII, and an extra step to run afterwards. One shared helper that takes designated-initialiser options covers all of them. I keep the returned pointer in a namespace-scope const, as now, so registration still happens during static initialisation.

Here the only call is with colourDepth 32. The cerrno include goes, because errno no longer appears in this file. The ordering matters. U_ASCII has to be set before install, and alfont_init has to run after it, so the shared helper needs to preserve that sequence. The test that matters is that the existing Animator tests still pass unchanged at 32-bit depth.